Saving a project replaces the file through a temporary file and a rename, and that rename leaves too little of the old file standing. A read-only project file gets overwritten anyway. A saved file loses its permissions and owner. A path that is a symbolic link ends up as a plain file. The save also gives no reason when it fails, and writing past the process's file-size limit kills the program. I want a save to respect the file it replaces and to report why it failed, because users keep projects on shared and linked folders.

Today write_record and replace_file write the new bytes to a temporary file beside the target. They force the data to disk with sync_to_disk, which calls fsync, or _commit on Windows, on a FILE*, and then rename the temporary file over the target. A rename only checks the folder, not the file. So a file with mode 0444 is replaced without complaint. The new file gets the temporary file's default mode and our own owner. A symbolic link at the path is swapped for a regular file. The folder entry itself is never flushed, so the rename can be lost in a power cut. The functions return a bare bool, so the save command cannot tell the user that the file is write-protected rather than that the disk is full.

I will add a WriteFailure reason, which is None, WriteProtected, NotAFile or Failed, as an optional out-parameter on both functions. write_record will simply go through replace_file. Before writing, followed_path resolves links one hop at a time, taking relative links from the link's own folder and giving up after 40 hops on a loop, so that the real file is the one replaced. A file the user may not write, or one with no write bit at all, is refused and left alone. A folder or device at the path gives NotAFile.

For the temporary file, I will create the name exclusively and never through a link. The name is the target's name with a random suffix, and I retry under a new name if it is taken. I write with a write_all loop that handles EINTR and short writes. Then I flush it, give it the old mode and owner, rename it, and flush the folder. Every failed step removes the temporary file. Setting SIGXFSZ aside at start-up turns an oversized write into an ordinary error. This moves the code to plain POSIX descriptors, so the Windows branch goes away. The save and save-as commands probably need a look to report the new reasons.

Tests should cover several cases. A 0444 file must be refused with WriteProtected, keep its contents and mode, and leave no stray entry behind. Modes 0600, 0640, 0664 and 0200 must survive a save, along with another owner when running as root. A link and its target must both persist. A link planted at the temporary name must not be followed, which I can arrange through Set_temporary_namer. A full disk, simulated through Set_disk_space_for_tests, and the size limit must each leave the old file intact.